Listing a folder currently re-reads that folder's attribute store once for every entry it returns, so big directories list slowly. A listing should read the store once and reuse it for every entry, while reporting exactly the same attributes as before.

Right now List calls Describe for every readdir entry it keeps, and Describe calls AttributeStore::Attributes with the entry's host path. Attributes splits that path into folder and name and calls ReadStore(folder) each time. So a listing of N entries reads the same folder store N times, even though every non-dot entry shares one parent. I'll split Attributes in two. One overload takes an already-read folder map plus a name and holds the lookup, the DefaultFor fallback and the masking. The path-based overload stays and just reads the store and forwards to it. A public ReadFolder wraps ReadStore so List can fetch the map once, before the loop.

Describe then takes a ready DWORD instead of a host path. I'd rather do that than give Describe the map, because "." and ".." don't live in the listed folder's store. Their host paths point at the folder itself or its parent, so they keep the per-path lookup. The header needs <map>. A test should list a folder with some stored and some unstored entries and check that attributes match the per-path results, that unstored entries get the defaults, and that the dot entries are still right.